When the language table has two entries whose German source text differs only in capitalization, such as "Erledigt" and "erledigt", every lookup returns the translation of whichever one comes first. The other entry's translation can never be reached. An entry written exactly as requested should win. Other spellings should still fall back to the first case-insensitive match.

Right now Translate lowercases the incoming text with Utf8ToLower and looks it up in firstRowByLowerGerman_. AddLine fills that map with try_emplace, so the first row for each lowercased German string wins. That gives the intended "first duplicate wins" behaviour for true duplicates. But it also merges rows that differ only in case, so a later row like "erledigt" is shadowed by an earlier "Erledigt".

I'll add a second map, firstRowByGerman_, keyed by the German text exactly as written. AddLine fills it with try_emplace alongside the lowercase map, and Clear empties it too. Translate checks the exact map first and only falls back to the lowercase lookup on a miss. The lowercase map has to stay, because callers probably rely on case-insensitive matching, and dropping it would break them. The existing early return for an out-of-range language or an empty table stays in front. An empty translation still falls back to the input text. Exact duplicates still keep their first row, since try_emplace won't overwrite. The test should load "Erledigt" then "erledigt". It should pin down that each spelling gets its own translation and that "ERLEDIGT" gets the first row's translation.